The `AddCollationKey` definition and its `ucol_getSortKey` call are wrapped at a narrow column width. The rest of the code is formatted to a wider line limit. The wrapping is inconsistent and makes diffs noisy when the formatter runs. This function should be reformatted to the project's current line-length style, with no change in behaviour.

The function signature of `TTextOrder::Impl::AddCollationKey` is split after `const char16_t* text`, with `int32_t length) const` on a continuation line. The call that computes `needed` from `ucol_getSortKey` also breaks its arguments across two lines, aligned under the opening parenthesis. Both wraps look like the output of an older, narrower column limit. With a wider limit, the signature fits on one line. The call is still too long to fit after `const int32_t needed =`, so the usual formatter output breaks after the `=` and places the whole call on one indented continuation line. Splitting the argument list would be the other option, but it is not what the formatter produces.

This is whitespace only. The resize loop, the `needed <= 0` early return and the `reinterpret_cast` stay the same. No test is needed. A build, plus a formatter check that reports no remaining diff, is enough. Other files probably need the same reflow, but that still needs a look.